The benchmark tool covers startup, opening, row editing, execution, orb-run and memory, but it never times the static checks the editor runs over a table after an edit. Those checks may grow expensive on large tables, and we would notice only when typing starts to lag. I want a benchmark that times them on a 500-row table. It should use both the usual 500-row document and a denser table with many rows per state, branching conditions and cycles. It should report against a budget of 10 ms, and be selectable with `--only analysis`.

The bench today builds rows for startup, open, rows, execution, orb-run and memory. It dispatches each through `wanted(...)`, and the usage line lists exactly those names. Nothing exercises `analyzeProgram`, which the editor calls after edits. So a slowdown there would go unmeasured. I need one more benchmark group that returns the same kind of `Row` vector as the others.

Two tables matter. The first is the existing document at `documentPath`, which has 500 states of one row each and tests every flag. That covers the wide-but-shallow case. The second is the harder one for a reachability or cycle-style analysis: many rows per state, with transitions fanning out and looping back. I generate it in code instead of adding a fixture file. Every 20 rows make one state, which gives 25 states. Each row's target is `(state * 7 + row) % 26`, which scatters edges and allows cycles. The conditions cycle through eight patterns that mix negation, empty and compound forms. The first row of each state carries some microoperations.

To get the generated rows into a `Program` the same way a real file would, I round-trip them through `serializeDocument` and `parseDocument`. Then I load them with `loadTable` into a `HeadlessTable`. This exercises the real loading path instead of building internals by hand. It also means a parse or load failure shows as "failed" rather than a crash, because I check the optional document, `rowCount() == documentRows` and `errorCount() == 0`.

One call to `analyzeProgram` happens before timing. The ALU's outcomes are computed once per process, so without this warm-up the first sample would carry a one-time cost the editor pays only once. After that, I take the median over `repeatCount` runs. Each run also asserts that `analysis.states.size()` matches the expected state count: 25 for the dense table and `documentRows` for the document. That sanity check keeps a broken analysis from reporting a fast time. The budget is "≤ 10 ms", and a row passes only when it is ok and the median is within the budget.

Beyond the new function, I need to include `analysis/analysis.h`, add `analysis` to the usage text, and add the `wanted("analysis")` dispatch after memory. The benchmark itself is the check. It should report two rows with clear labels, fail if state counts or loading go wrong, and flag any regression past 10 ms.